When the player turns a page or moves to a new scene, the pictures that scene needs are decoded only at that moment, so the display can stall. The next pages' pictures should be ready before the reader gets to them. For comparison, this should be switchable off with an environment variable.

Right now main builds the window, the rewinder and the slot details, then goes straight on. Nothing looks past the page on screen. A picture gets decoded by loadPicture the first time a transition or picture command asks for it. The picture cache holds about 4 MB, which is only a few stage-sized pictures, so anything not shown recently gets decoded on the spot. I'm adding a read_ahead::ReadAhead, a StoryWatcher that reacts to pageShown and choiceShown. It scans the scenario forward using ScenarioFile's new nextLineAt and offsetAfterCommand, and it decodes the pictures ahead of time on a worker thread through preparePicture. For this to pay off the cache has to grow, and I'm raising the limit to 16 MB.

In main I keep it in a std::optional and only emplace it when VNPLAYER_NO_READ_AHEAD is not "1". That way a run with it off can measure what read-ahead actually saves. The alternative would be a settings option, but this is a measuring switch, not a user preference. Default Options should be fine. I emplace it before continueWhenTitleShown, so the watcher is already in place when the story starts. Since it is declared after window, it is destroyed first, and the worker stops before the window goes away.

Tests should check that behaviour is the same with and without read-ahead. A missing or broken file must be reported by the command that uses it, never by the read-ahead. Tests should also check that picturesAhead follows jumps and the targets of both choice answers, and that the cache stays within keptPictureLimit.